Several source files, tests and headers alike, do not match the project's formatting style. Some lines run past the column limit: long designated-initializer lists, QVERIFY and QCOMPARE calls, and lambda arguments. Enum braces sit on the same line as the declaration, and there is a blank line between the Qt includes and the standard includes. Reformat these files to the configured style with no change in behaviour, so that a formatter check passes and later diffs stay small.

This file is a widget test. In makeLines, the setFieldDefs call puts the goodsname field definition on two wrapped lines. In gridEditsInPlace, the std::none_of check inside QVERIFY runs too long. Both lines exceed what the formatter allows, probably a 100-column limit going by where the new breaks fall. Reformatting means wrapping the inner call after its opening parenthesis. When a designated-initializer entry no longer fits on one line, each of its members goes on its own line, and the short entries stay on one line. The long QVERIFY is broken right after its opening parenthesis. I run the formatter over all of them instead of hand-editing, so the results stay consistent. The other tests get the same treatment: field-binder, mem-table and model tests with their long lines, QTest::newRow data rows, and a hook lambda. The header gets Allman-style enum braces, and a multi-line TTableState.

Nothing semantic may change. The field names, kinds, sizes, labels, readOnly and visible flags, and the lambda bodies all stay identical. Removing the blank line between the include groups may let the formatter reorder includes across the old split. I check that the order still compiles and has no hidden dependency. There is no new test to write. The existing suites should build and pass unchanged, and a formatter dry run should report no differences.